Several of our test files each carry their own private copy of the same small helpers: reading a file into lines, reading or writing a whole file, and starting a helper process and waiting for its "ready" line. The copies have already started to drift, for example in how a failed open is handled. The logging tests keep their line reader as a private static member of the test class. I want one shared set of test helpers that every test uses. The tests should behave exactly as they do today, so that fixing or adjusting a helper later means touching one place.

Right now the logging test class declares a private static readLines. It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the contents as UTF-8, splits on '\n', and drops a trailing empty element when the list is not empty. Each of these logging tests reads through it: the line-format check, the empty-statement check, the exam-context file switching, the unsafe-id refusal, the append-on-restart check and the thread-interleaving check. The named-pipe test has a free function with the same body. The assistant test has its own readAll, and the update-logic test has writeFile and readFile. That readFile ignores the result of open, unlike the others.

I am moving these into one small shared unit, a TestFiles namespace with write, read and readLines. readLines becomes a thin layer over read. Each test then includes TestFiles.h and calls TestFiles::readLines, or read or write, in place of its local copy. For the logging file that means deleting the static declaration and its definition and qualifying each call. Nothing else in those tests changes. A namespace of free functions fits better than a base test class. The tests are independent QObject classes, and the helpers carry no state, so there is nothing to inherit.

The process side has the same duplication. The assistant and named-pipe tests both repeat the start, wait-for-started and poll-until-a-line-arrives loop. They also both append the pid to SHEET_IPC_NAMESPACE in initTestCase. I plan to pull those into a TestProcesses helper with startAndReadLine and useOwnIpcNamespace. The note that runs from other build folders share the namespace probably belongs with that helper rather than at each call site. None of this touches the logging test, which has no processes.

The edge cases need care, because the shared readLines drops the isEmpty guard before checking last(). QString::split always returns at least one element, so last() is always valid. A missing file now comes back from read as an empty byte array, splits into a single empty string, and that gets removed. The result is an empty list, which is what the old early return gave, so the size-0 and size-1 comparisons keep their meaning. A file that does not end in a newline keeps its last line, as before. The update-logic readFile used to ignore a failed open. The shared read returns an empty array on failure, and I expect readAll on an unopened QFile gives the same result, so that should not change.

Other things have to change with it. The new source file has to be compiled into every test target that uses it, and the build setup needs a look to get that right. The QFile include in the logging test may become unused once the helper is gone, and the same goes for the other tests. I will check whether each file still uses QFile for something else before touching the includes.

For testing, the existing suites are the real check. The logging, named-pipe, assistant and update-logic tests should all pass with the same assertions, since only the helper's location changes. The behaviours worth pinning in the shared reader are these: a missing file gives an empty list, a trailing newline adds no empty line, a last line without a newline is kept, and an empty file gives an empty list. The multi-byte UTF-8 line in lineFormat already exercises decoding, so it stays a useful regression check.